The batch checker warms up the heap with huge pages before it reads a large draw, but all of that low-level allocator work sits inline in the checker's own startup code. That code sets allocator tuning, allocates a block, advises huge pages, touches the block and frees it. It belongs with the project's other huge-page code, where other parts of the program could reuse it. The checker should only decide how much room a draw needs and ask for it.

Today PrepareHeapForDraw checks the draw file with fstat and gives up unless it is a regular file. It sizes the room at sixteen times the file size, capped at 15 MiB so it stays below the largest heap-served request, and skips draws that need less than two huge pages. Then it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so the block comes from the heap and stays there once freed. It mallocs the block, calls AdviseHugePages, memsets it and frees it. That pulls malloc.h, cstring and glibc-specific mallopt calls into the checker for something that is really a huge-page concern. I want a single WarmUpHeap(bytes), probably next to AdviseHugePages in the huge-page header, that owns the cap, the two-page minimum and the allocator tuning. The checker keeps only the part it knows: the fstat test, the regular-file test and the factor of sixteen, kept in a one-line comment.

The edge cases have to survive the move. A failed fstat or a pipe must still do nothing. A small draw must still skip the warm-up entirely. The 15 MiB cap must stay in the helper so a huge file never asks for a block that would bypass the heap. A failed malloc must still be harmless. Afterwards, the checker no longer needs malloc.h or cstring, so those includes go. A test of the helper should pin down that sizes below two huge pages leave the allocator settings alone, and that the requested room never exceeds the cap.